Our Qt Test classes are named in the tst_Something style, for example tst_ConsoleConnection, tst_WakeOnLan and tst_BatchRun. The rest of our C++ uses plain CamelCase class names, so these test classes stand out and likely trip the naming checks. I want every test class renamed to a consistent CamelCase name with no change to what any test does. The test file names and the generated .moc includes should stay as they are.

Right now the console connection test declares its QObject test class as tst_ConsoleConnection. Every slot is defined out of line under that name: scriptedReplies_data, scriptedReplies, secondCommandIsRefused and parameterRoundTrip. QTEST_GUILESS_MAIN also gets that name. The other test files follow the same pattern. Some define their slots inline, like the database pages and definition list tests. Others define them out of line, like the console CLI, wake-on-lan, batch run, collection run and self-update tests. So the rename has to reach both the class declaration and every qualified definition.

I'm going with a Test prefix, giving TestConsoleConnection and the same shape elsewhere. Dropping the prefix entirely could collide with production classes. ConsoleConnection itself may well be a real type, and WakeOnLan is already a namespace in the wake-on-lan test. A suffix would work too, but a prefix keeps the test classes grouped together and stays close to the old names.

The file names stay the same. That matters because the trailing #include "tst_consoleconnection.moc" depends on the source file name, not the class name, so it must not change. The build targets probably key on file names too, so they should need nothing, though that is worth a quick check. QTest prints the class name in its output, so anything that filters test logs by the old name would need a look. There is no behaviour to pin down with a new test. The check is that every suite still compiles, moc still runs, and the same test functions are still found and pass under the new class names.